Row conditions still travel as plain strings through table selection, counting and deletion, and they get wrapped into SQL unchecked. Conditions should be composed SQL text like the rest of the query builder. The test helpers need to follow, and data-driven tests should be able to take conditions as rows.

Today TableRows carries its condition as a QString. fromText wraps it with SqlText::condition, and bounded glues pieces together by string concatenation with the identity column name used raw. Any caller can pass arbitrary text as a condition, so the typed SqlText layer leaks at this one point. I'll make the condition a SqlText. Then fromText appends it directly, bounded builds a QList<SqlText> and quotes the column with SqlText::name, and SqlText::condition goes away. The period condition in the ledger code moves to compose and dateMarker, and the code condition to a SqlText literal, in the same pass.

In the test header, the table helper takes a const SqlText& condition with an empty default, and its definition changes to match. Tests that pass a condition through QTest's data tables need SqlText registered as a metatype. So I include QMetaType and add Q_DECLARE_METATYPE(vok::SqlText) outside the namespace. A test should pin down that an empty condition still selects every row.